Today the DVD batch puts every engine setting a title needs (thread count, still length, loudness target or gain, speed factor, soft pulldown, chapter key frames, pass, the encoder settings for the chosen effort) into a title's record as text option lines, mixed in with the user's own extra options. Because of this, the user's lines cannot be told apart from the batch's, what a title will get is hard to check, and tests have to search text. Each setting the batch decides should be held as its own value. The record's extra lines should hold only what the user typed.

Right now FillOptions writes the settings it decides into TOutputOptions::ExtraOptions as "name=value" lines. That includes speed_factor, force_key_frames, soft_pulldown and each encoder option from DvdEncoderOptions for the preset and effort. The user's own batch.ExtraOptions goes into the same text. Chapter key frames come out of ChapterKeyFrames as a comma-separated string of seconds. On the engine-run side, LoudnessOption returns one option line, or "" when there is none. So anything downstream that wants a setting back has to parse text, and the tests carry a small line-search lambda to do that.

I want the record to keep its settings typed. TitleSettings will hold what belongs to the title: Threads, StillLength, LoudnessTarget, an optional AudioGainDb, an optional SpeedFactor, SoftPulldown and LibraryOptions. FixedSettings will hold what the disc needs no matter what the user's lines say: KeyFramesUs and Pass. ExtraOptions becomes the user's text and nothing else, and it sits between the two groups. That order lets a user line override a title setting but not a fixed one. I could keep the text and only tidy the parsing, but that leaves the precedence implicit and keeps the seconds-as-text round trip. ChapterKeyFramesUs will return microsecond integers, so no precision is lost. LoudnessOption becomes SetLoudness, which writes into the settings and leaves them untouched when there is no loudness.

There are edge cases to cover. A one-minute title has no chapter after the first, so KeyFramesUs stays empty. Pass is unset for an ordinary title. A user line such as "threads=3" must come through in ExtraOptions unchanged, while TitleSettings.Threads still follows batch.Threads. PAL speed-up has to give SpeedFactor equal to 25 / Film. Duplicate mode clears SpeedFactor and adds the key frames for both chapters. NTSC film sets SoftPulldown. The code that hands settings to the engine probably needs to apply the three groups in the order above, and that still needs a look.

The tests should pin down the typed fields of a plain record. They should check that ExtraOptions equals exactly the user's text both when it is empty and when it has lines. The Effort test should compare TitleSettings.LibraryOptions directly with DvdEncoderOptions for each effort level and keep the check that each level's settings are distinct.